When a room's inner column points are collected and written to the floor's room-column list, each point's selected flag is left unset. The selection the editor holds for that column's exterior-faced sections is lost. The column points need to carry those selection bytes, in order, so that the room's column faces keep the state the user set in the editor.

CollectInnerColumns builds the RoomPartRec points for each column that stands inside the room, sets room.Columns.End and calls WriteRoomList with kFiniRoomColumns. Nothing in it fills Selected from the exterior-faced section records. Those records are 40 bytes wide. The owning object sits at offset 12 and the selected byte at offset 20. I read them from OutFacedSecWork when the editor has filled it, and otherwise from f.Fini[kFiniOutFacedSec]. I add a helper, CopyColumnFaceFlags, declared in the header next to CollectInnerColumns. It runs just before WriteRoomList. It walks the sections in runs that share an object. For each run it finds the first point whose Member matches and whose Zero24 is zero, then copies the run's selected bytes onto consecutive points. I match on the member instead of on position because other columns come before it in the list. The loops are bounded by both the run length and points.size(), so a run longer than the column's points cannot overrun. A column with no matching point is simply skipped. memcpy reads the object id, so the include for cstring is added.

The test puts a plain column before the target one. It loads four sections for the target, with selections 1, 0, 1, 0, into OutFacedSecWork and makes a room. It checks that all eight points come out, that the first four are not the target's, and that the target's four points carry 1, 0, 1, 0 in order.